The statistics' counters (battles, victories, defeats, retreats) and the hero's experience are plain 32-bit integers that nothing stops from overflowing or going negative. They should stay within the game's amount limit, and experience should only ever grow.

Right now the statistics record keeps battles, victories, defeats and retreats as int32_t fields that start at 0. Anything can push them past kMaxAmount, wrap them, or set them below zero. The hero's experience is an int32_t too, with the same problem, and nothing in its type says that it only rises. The resource header now has Tally, a BoundedNumber from 0 to kMaxAmount, and Experience, a GrowingNumber capped at kMaxAmount. The player record's stolenGold and pendingExperience are moving to Tally in the same way, so I'm using these types here rather than adding clamping at each place a field gets incremented.

I'll note on experience that it only grows through AddExperience. Readers that format these values, such as the game info window, need explicit int32_t conversions. Save and load code for these fields probably needs a look as well. Tests should check that the counters stop at kMaxAmount and never go below 0, and that experience refuses to go down.